When the test batchAppearsAfterServerRestart fails, it reports only the selector count next to the expected one. The person reading the failure cannot see which entries the selector holds or which dialogs the install showed, so an intermittent failure after a server restart is hard to diagnose.

The test starts a second process that stores a batch while the server restarts. It then waits up to 5000 ms for the selector to hold entries + 1 items, using QTRY_COMPARE_WITH_TIMEOUT. When that times out, the only message is the two integers. A wrong count could come from a missing batch, but it could also come from an error dialog that the install raised, for example about a change whose outcome is unknown after a lost connection. That is also what the next line checks for, and it already prints the dialog texts with f.install.dialogs.texts(). I want the wait itself to carry the same context.

So I switch to QTRY_VERIFY2_WITH_TIMEOUT with the same condition and the same 5000 ms timeout. The message joins the selector entries with spaces and then lists the dialog texts. Both parts are evaluated on every run, but they are printed only when the check fails, so passing runs report nothing new. The QSqlQuery include at the top of this test file probably has no user any more and can go.